The JSON report's DDS 2 rate is misleading. Its mean is the mean of per-reading rates, so 1000 counts in 1 s and 3000 in 12 s report 625 instead of all counts over all time. The report also says nothing about how much of each run was actually covered by fresh complete rows, how long the gaps between runs were, or how many rate readings were discarded as jumps. Without these figures, a log's health cannot be judged.

Right now summary_json builds "dds2_rate" from stats_json over part.series[dds2_rate] and keeps that series' mean and sd. That mean averages per-reading rates, so a short interval weighs as much as a long one. The fix is to take the mean from the summary's whole-span rate, part.dds2.rate(), which is counts over time. When that optional is empty, the mean is written as null, as a run whose first reading has no rate expects. I keep sd from the series, which now holds 10 s window rates, so it still describes spread. I also add part.dds2_jumps so the readings left out are visible, rather than averaging something else.

The summary now carries span_s, between_runs_s and covered_s, with span_s and covered_s set in close() and between_runs_s in on_row(). I output them as a "time" object per summary. A test should pin down the rate mean 4000/13 with sd 0 and zero jumps, plus the time figures for two runs with failed queries and a minute's stop between them.